A node RPC handler in the server-to-server protocol has no way to learn which peer node sent the call it is handling. Client requests already get their calling client from the per-thread context. Node RPCs need the same access, so a handler can reply to or account against its caller.

Today ServerThreadContext carries the snapshot counters and a Client_Context for the client whose request is being handled. Nothing in it identifies a server node. The new node protocol is arriving alongside: NODE_PACKET_TYPE with HELLO, MEMBERSHIP, HEARTBEAT and NODE_RPC, and RPC_NODE_ID with DEBUG_PING. Once it lands, a node RPC handler such as DEBUG_PING has no caller to answer. Passing the node through every handler's signature would break symmetry with how client handlers find their caller. So I'm adding a ServerNode pointer, network_node, next to network_client. A forward declaration of ServerNode is enough for a pointer and avoids pulling in the node header.

The pointer defaults to null. Node discovery should set it for exactly one dispatch and clear it afterwards, so a stale node never leaks into later client work on the same thread. The discovery dispatch code still needs that set-and-reset added, probably as a scoped guard. A test should check two things: DEBUG_PING sees the sending node during its handler, and network_node is null again once the dispatch returns, including on early exits.